Writes to the standard output handle signals and a broken pipe poorly. A signal that interrupts a blocked write is only acted on once the output is done. A reader that has gone is not noticed and ended on. A terminal nobody reads can hang the process's last words. A closed standard descriptor can get reused by a file the program opens. Each of these should be handled cleanly.

Today writeAll retries after signals and partial writes and writeOnce after signals, but they tell no one. The host only acts on noted signals where it waits for input. An interrupt or terminate that lands during a long or blocked write therefore waits behind the output. An EPIPE is just a failed write, and callers such as TerminalDisplay::send answer it by invalidating the renderer and trying again later. The write layer should not call into the host directly. So I give both writes an optional watcher with two hooks. beforeWrite runs before every attempt, so signals noted meanwhile are acted on first. readerGone is called on EPIPE, since no byte can ever be written after that. Either hook may end the process. The parameter defaults to null, so existing callers keep their behavior.

Final output is a separate case. It may come from a signal handler, or from leave() when the reader is stuck. For that I add writeIfRoom, which makes one write only if the output has room now or within moments. Descriptors 0 to 2 that start out closed get opened on /dev/null before anything else opens a file. Tests should check three things. A signal noted mid-retry reaches beforeWrite. EPIPE reaches readerGone. writeIfRoom returns on a full pipe instead of hanging.